The workshop report's PDF can only be built from a whole in-memory report and returned as one byte array. A long report therefore has to hold every section and the whole document in memory at once. The PDF should be writable straight to an open device as its sections are produced, one section held at a time.

Today the header declares only workshopPdf taking a WorkshopReport and a QByteArray. It goes through pdfOf, which opens a QBuffer over the array and draws the whole report into it. The print code already counts pages before drawing, for "page N of M". Streaming therefore cannot be a single pass: the section source has to be asked for twice. That is why I describe a generator of sections (WorkshopSections) rather than a vector, and why the header comment has to say it is asked for twice.

I'm adding an overload that takes a title, a stamp, the sections and a QIODevice, and that sits on a new pdfTo. pdfOf becomes a buffer wrapper around pdfTo and keeps its empty-output check. The header needs QIODevice included. The existing QByteArray overload stays as it is, for its callers. A test should check that the device output matches the in-memory PDF for the same report, and that a failing section source yields false.